The roll's outputs and the reports' digests are handled by path, which is re-resolved at each step. If the roll folder or the history folder is renamed, replaced or turned into a link while a run is in progress, later steps can list, hash or write in a different folder from the one already used. The generation could then vouch for files that were never written there.

Every step after the folder is opened should work in that same opened folder. A change that takes place partway through should be noticed. The error messages people already see should stay word for word the same.

Today the helpers below the root mostly take a root and a relative path and resolve them again on each call. `list_dir_below` lists a folder by name. `make_dir_below` walks each level from the root and builds its own error sentence. When a level cannot be opened, that sentence names the level as a link, another mounted volume or a non-folder for ELOOP, EXDEV or ENOTDIR, and gives the system text otherwise. Callers that already hold the roll folder or history folder open still have to go back through paths, so nothing ties the later steps to the folder they first reached.

I want a few primitives that work from an open descriptor. `list_dir_at` lists the folder open as dir_fd. It reopens "." with openat and hands that new descriptor to `list_open_dir`, so the caller's descriptor stays open and usable for the hashing and writing that follow. `make_dir_beneath` makes one level directly inside a held folder. It refuses an empty name, a name holding NUL or a name with a slash, returning EINVAL. It tolerates EEXIST and then opens the folder through `open_beneath`, so a link or a mount at that name fails instead of being followed. It returns a bare errno rather than a sentence, because the caller knows the full path that should appear in the message. `still_at` reopens root/path with O_PATH|O_DIRECTORY and compares st_dev and st_ino with an fstat of the held descriptor. Any failure to open or stat counts as "not still there".

For those errno results to read the same as today, I am lifting the link / volume / not-a-folder wording out of `make_dir_below` into `cannot_make_folder(path, level, err)`. `make_dir_below` then calls it, passing errno straight in as the argument, so nothing can reset errno first. The other `fail` uses in `make_dir_below` stay as they are. The header needs declarations for all four functions. Callers in the record and MHL code will probably move onto these: listing and hashing reports through the roll descriptor, and reading the chain through a folder descriptor.

Tests should check several things:
- The exact sentences for ELOOP, EXDEV and ENOTDIR, and for a plain system error, are unchanged.
- `make_dir_beneath` returns EINVAL for "a/b", succeeds on an existing folder, and fails when a symlink sits at the name.
- `list_dir_at` leaves the passed descriptor usable afterwards.
- `still_at` is true for an untouched folder, and false after the folder is renamed away, replaced by another folder, or swapped for a link.